Item analysis in the journal matches every attempt at a test to whatever file in the tests folder carries that title today. When a teacher edits a test after students have sat it, older attempts get described with the new questions. Their row numbers may point at different or missing questions, so the statistics mislead. Attempts should be matched to the saved version of the test that was in use when they were taken, and analysed separately per version. Re-indexing on every refresh also needs to stay cheap, not re-read every file each time.

Today `indexTestFolder` walks `testFilesIn(folder)` and calls `recordedTitleOf` on each file. It keeps the first path per title in `fileOfTitle` and collects read failures as "path: message" strings in `unreadable`. `attachQuestionTexts` then looks up `fileOf(test.title)` and fills in question descriptions from that one file. So a title maps to exactly one file, the current one, and nothing about when an attempt happened enters the lookup. That is the cause: the index has no notion of earlier versions.

I want the index to also know about saved versions. The caller passes in a list of `KnownVersion` entries, and for each I read its recorded title the same way and group the versions under that title in `versionsOfTitle`. Then `versionOf(title, query)` hands the versions for a title, plus the current `fileOf(title)`, to `resolveVersion` together with a `VersionQuery`. The journal can then ask which file applied to a given attempt. When a title has no saved versions, an empty list goes to `resolveVersion`, which probably falls back to the current file. I still need to confirm that behaviour there. I keep the resolving logic out of this file. Here I only gather the candidates, so the rules about dates and modification times live in one place.

Reading titles is no longer limited to the folder, and the journal polls, so re-reading every file on each rebuild gets wasteful. I let the indexer pass the previous index. A path whose size and last-modified time match what the previous index recorded reuses the cached title. Anything else is read again. The cache stores the error as well as the title, so an unreadable file is not retried until it changes. Each new index copies over only the entries it actually touched. Files that vanished therefore drop out instead of piling up. One quirk is that the lookup consults only `previous`. A path appearing both in the folder and in the version list would be read twice on a cold start. That is harmless, but worth knowing. I also catch `std::exception` broadly when reading, as before, since a huge file can fail with something other than `TestFileError`.

To analyse per version, the journal needs to attach question texts from a specific file, not from whatever `fileOf` returns. I split the body of the loop into a single-test `attachQuestionTexts(TestStats&, const QString& file)`. It returns an empty string on success, or the same "file: message" text on failure, and it sets `testFile` and `rowsInFile` only when reading succeeds. The existing overload keeps its "no test file titled" message and now just delegates.

The stop check returns the index early instead of breaking out. It applies in both loops, so a cancelled index ends up partial in either stage. Elsewhere the journal has to group attempts by resolved version and build the version query from each attempt's date and its results file's modification time. The item-analysis view has to show a version label and a source note per tab, and the indexer's status should check for the presence of an index rather than an indexing flag. Those pieces still need a look as I wire them up.

Tests should pin down several things. Versions land under the title recorded in their file, not their file name. An unreadable version file appears in `unreadable` with its path. `versionOf` for a title without versions still resolves to the current file. Rebuilding with a previous index re-reads a file whose size or time changed and keeps the cached title otherwise. Finally, the single-test `attachQuestionTexts` reports an error without setting `testFile`.